The forecast check still declares its whole dialog command in this header, and that command takes the race-day store. The check logic therefore depends on the race-day floor. The result panel and the racer join have the same problem. Move the command onto the race-day floor and keep the check layer free of the store. Otherwise the check can't be built or tested without the whole day's state.

This header declares `RunForecastCheck(RaceDayStore&, PlatformServices&, void*, path, CheckTargets)` and forward-declares `RaceDayStore`. That puts the dialog command (messages, archive extraction, report-name chooser, temporary report file and rename, the "show it?" question) in the same layer as the pure check. I'm moving it to raceday/check_command.h, as is being done for `Result_Print`, while `JoinRacer` now takes a span of racer records instead of the store. Once moved, this header no longer needs the `RaceDayStore` forward declaration, and the file comment should point to the new home.

The command on the race-day side still has to turn a caught exception into a message. I don't want it to depend on error numbers and message constants that belong here. So I'm adding `CheckFailureText(const std::exception&, resultsName)`. It returns the not-found message with the results name, the format message, or the check's unexpected-error message. This mirrors the new `ResultPanelFailure`, which dispatches on `kFileNotFound` and `kReadPastEnd` and otherwise falls back to `FailureMessageOf`. The header needs `<exception>` for this. The implementation should follow the same dispatch with the check's own marker; I still need to check which marker the old command used. A test should throw an `AppError` with each number, plus a plain `std::exception`, and pin the three texts, including that the results name appears in the not-found text.